The comment on RunOutputs says a refused run leaves every file as it was, but that is not always true. If the report is a dangling link to the model file's name, the refusal comes after the model file is opened, and a new one is left behind, empty. The documentation should state what really happens.

RunOutputs checks both names first (checked_by_name), then checks the open files again, and only then empties both. The current comment says the second check exists only for names that change in between, and that a refusal leaves every file as it was. That misses one case. When the report is a dangling link pointing at the model file's name, the first check finds no file behind it. Opening the model file creates that file, and the link now leads to it. The second check then refuses with "open: the two outputs are one file". By that point a new model file exists and stays, empty; an earlier model file is opened but not emptied. A report that cannot be opened leaves the same result.

I am fixing the wording rather than the behaviour. Removing the new file on refusal could probably delete a file that another process made meanwhile. The promise I can keep is "having emptied nothing". The comment on checked_by_name needs the same narrowing: only a run refused at that stage creates and empties nothing. A test should cover the dangling link in both cases. With no earlier model file, the run is refused and an empty model file remains. With an earlier model file, its contents are unchanged.